When a large HEIF picture is drawn through the whole-picture decode path, the memory for the full-size decoded image is not returned to the system once drawing finishes. Each thread that decodes such a picture keeps roughly a picture's worth of heap, so resident memory grows with the number of threads. After a draw, memory should drop back down.

In the whole-HEIF branch of Image::drawnFromFile, under the wholeHeifDecodes() lock, the code loads the full image with vips::VImage::new_from_file. It then thumbnails it to the target width and copies the RGBA pixels into bitmap->image with inMemoryRGBA. When the VImage goes out of scope its buffers are freed, but glibc keeps freed memory in the arena of whichever thread did the decode. So every worker that has ever decoded a big picture holds onto a full picture's worth of heap.

I want malloc_trim(0) to run right after the decoded image is released, and on every exit from that scope. That includes an exception thrown by new_from_file or thumbnail_image. So I put the decode in its own block with a small RAII struct whose destructor trims. I declare it before the VImage so it is destroyed after the VImage, and only then call trim. The result goes into a bool, and the error return comes after the block. Capping arenas globally through mallopt is another option, but it affects the whole process, so a local trim fits better. This needs <malloc.h>, which is glibc-specific and may need a look on other platforms. A test could check that resident memory falls back after decoding a large HEIF, and that the rendering error still comes back when inMemoryRGBA fails.